When a grid sits inside a dialog that has a default button (and the usual Escape-to-reject behaviour), pressing Enter or Escape while a cell editor is open goes to the dialog instead of the editor. Enter accepts the dialog and the value being typed is lost. Escape rejects the dialog instead of just cancelling the edit. This happens for the plain inline editor and for every drop-down editor kind (memo, calculator, time picker, detail, grid, image picker, trackbar). While an editor is open, Enter and Escape should only commit or cancel the edit, and the dialog should stay open.

QDialog handles Enter by activating its default button, and it handles Escape by calling reject(). Those keys probably reach the dialog because the focused widget either does not accept them or they are intercepted before the editor sees them. The likely point of capture is QEvent::ShortcutOverride, or the way the dialog's keyPressEvent gets an unaccepted key event from a child. For the inline editor and for each drop-down popup owned by a TGridSpecialEditor, I need to check how Return, Enter and Escape are processed. The editor has to claim them while it is open.

A reasonable fix is for the grid's in-place editor and each special editor to accept ShortcutOverride for Return, Enter and Escape while editing. They should also accept the key press itself once they have handled it, so nothing propagates to the QDialog. I could instead intercept keys at the dialog level with an event filter. But the grid cannot assume it owns its parent dialog, so the editor side is the right place. The condition matters: once the editor is closed, Enter should go back to triggering the default button. So the claim must depend on editing being active, which is the special editor's isOpen() or the grid's EditorMode(), and not be unconditional.

The edge cases are these. The focus widget during editing may be a popup child, not the grid, so the test sends keys to QApplication::focusWidget() instead of the grid. Keypad Enter should probably be treated the same as Return. Escape on a drop-down has to close the popup and the edit without the rejected signal firing. I still need to look at whether each drop-down kind routes keys through a shared path or needs its own handling.

The test should put a grid in a QDialog next to a default OK button. For each editor kind it should open the editor with F2 on a cell that holds a value. Then it sends Return and checks that accepted never fires and the editor closes. Next it reopens the editor, sends Escape, and checks that rejected never fires, the editor closes, and the dialog is still visible. Looping over all the kinds, with a SCOPED_TRACE for each, catches any editor that was missed.